The IP discovery window has several problems. When a scan ends, the first clock in the list can get picked and contacted even though the operator chose nothing. A scan over a range with many empty addresses can stop early with a send error. Names show up, or get taken, according to the port the socket is bound to, so "016001" counts as the named port. The list of found clocks does not grow with the window. Only a deliberate choice should pick a clock, a scan should get through empty addresses, and the name rule should follow exactly what the port box says.

Today the pick runs from two places. The List1 `currentRowChanged` handler calls `List1_Click` for any row that is not negative. The `itemClicked` handler calls it only when the clicked row equals `m_rowAtPress`, the current row the event filter records on a mouse press. Any change of the current row therefore counts as a pick. That includes the focus entering the list, which makes a line current without selecting it. When a scan ends and the focus leaves "Stop Search", it can land on the list, and the first clock gets picked and a command link opened to it without the operator doing anything.

My plan is to let `currentRowChanged` pick only when the new current item is also selected. That is what happens when the keys move the selection or code sets it, and not when the focus merely arrives. A mouse press also changes the current row, and then the release produces `itemClicked`, which would pick a second time. So I'll replace `m_rowAtPress` with a `m_mousePressed` flag. The viewport event filter sets it on a press or a double-click press and clears it on release. While it is set, `currentRowChanged` does nothing, and `itemClicked` picks every time, including a click on the line that was already chosen. The old row comparison goes away. Keying on selection rather than on focus reasons seems simpler than trying to tell apart the ways the row can move.

For the scan, each probe in `Command5_Click` currently breaks out on any failure that `isSilentUdpError` does not cover. Probes to addresses with no host sit in the kernel waiting for address resolution and fill the send buffer. The scan then dies on what is really a wait. I'll move each probe into a `sendProbe` helper. It treats a silent error (a refusal from an earlier probe) as success. On a full-buffer error it pauses `kScanStepMs` and retries, up to `kFullBufferWaitMs`, which is 10 s, comfortably longer than the 3 s resolution gives up after. Everything else is reported once and ends the scan. To report from the helper, `SendClockFrame` has to leave the failure to the caller, so I pass `UdpFailure::LeaveToCaller` and call `reportUdpError` myself. I should check that this option and `isFullSendBuffer` exist in the shared link code with the meaning I expect. The wait has to check the window guard and `m_stopScan` after every pause, so Stop or closing still ends it.

The name rule moves from `udpBroadcast->localPort()` to the port box text compared with `kNamedDiscoveryPort`. Binding "016001" or "16001 " still gives port 16001, but neither should count as named. In `List1_Click` the same test decides: on the named port the line's name is taken even when it is empty, and otherwise `ClockName` stays as it was. Before, an empty name always left the old one in place.

Separately, the discovery grid gets a stretch on row 5, where the list sits, and the layout is added to the root with stretch 1, so a taller window gives its space to the list.

Tests should pin down several cases. A scan started with the button ends with focus back on it and no command frame sent. Tabbing into the list still picks nothing, while one click picks exactly once. A Down key moves the pick to the next clock. "16001", "016001" and "16001 " decide names by the box text even though all of them bind 16001. A full send buffer would be hard to produce in a test, so that path probably needs careful reading more than a test.